The HTTP client promises far more than it delivers. It offers a string-returning fetch, a general request call taking any method with an in-memory upload and download, and settings it ignores or only stores: auth retries, a cookie flag, a protocol version, and request options. Callers cannot tell which of these work, and the in-memory page path carries its own size cap and memory tricks. I want the client to do one thing: GET a URL and stream the final body to a caller's sink. The size cap should then apply only to the redirect and error bodies it still holds.

Today the client has three entry points. `Get(url)` returns the body as a string. `Get(url, ByteSink&)` streams it. `SendRequest` takes any `HttpMethod`, an optional `MemoryStream` to upload for Post and Put, and a `MemoryStream` to fill. All three funnel into a private `Fetch` that takes a method, a source, a sink and a `bodyLimit`, which is stored in `bodyLimit_`. In the implementation, `MethodWord`, `NeedsHttp11` and `SendsBody` exist only for the non-GET paths. `ReserveLargeBody`, with its `madvise(MADV_HUGEPAGE)`, exists only because a page could be collected whole in memory, and so does `kLargeBodyBytes`. Around them sit fields the header itself admits do nothing. `AllowCookies` is "kept for the shape of the interface". `HTTPOptions` is "stored only". `AuthRetries` and `ProtocolVersion` add choices that nothing asks for.

The underlying need is a crawler-style fetch that never holds a page. Every extra path keeps alive code that has to be reasoned about: keep-alive rules that vary with `ProtocolVersion`, a body limit that means different things depending on the destination, and `OnRedirect` being able to switch the method mid-chain. Rather than tidy each option, I drop them all. That leaves a single `void Get(const std::string& url, ByteSink& body)`. The sink is remembered in `body_` while the fetch runs, in place of `bodyLimit_`. `SendRequest`, `Fetch`, `ReleaseStreams`, the `HttpOption` enum, `kDefaultAuthRetries`, the `MemoryStream` forward declaration and `<set>` all go.

I could keep the string `Get` as a thin wrapper over a string sink. But that brings back an unbounded in-memory page, or else a limit that applies to one overload and not the other. That split is exactly the confusion I want gone. `MaxResponseBodyBytes` now has a single meaning: it caps the bodies the client reads for itself, meaning a redirect's body that gets drained and an error response's body kept for `HttpProtocolError`. The page body has no byte limit and is bounded by `FetchTimeout` alone. The header comments on the field and on `Get` need to say this.

Several edge cases follow. `OnRedirect` loses its `HttpMethod&` parameter, so every handler has to change signature. With no method choice, a redirect stays a GET. `IsKeepAlive` no longer consults a client protocol version. The connection is kept unless the last response's Connection or Proxy-Connection closes it. I should confirm that the request head says HTTP/1.1 so this stays consistent. `ReadTimeoutOverride` can take the `TcpClient` itself rather than a `TcpConnection`. The `LineLimit` comment drops its mention of `MaxLineAction`; I still need to check whether that setting is used anywhere else. The `<cctype>`, `<new>`, `<stdexcept>`, `<sys/mman.h>` and `<unistd.h>` includes go with the code that used them.

Tests call `client.Get(url)` for a string in many places. They need a small test-support helper that fetches into a string sink. A test keeps to that helper so that the shape of its assertions is unchanged. The dialogue case "a body nobody asked for is still read off" used `SendRequest` with a null body, so it has to go. `EndlessBodyWithoutLengthStopsAtTheLimit` and `BodyEndingExactlyAtTheLimitIsWhole` describe the page limit that no longer exists, so they go too. The comment on the streamed endless-body test should say the limit now guards only error bodies.

The tests should pin down a few things. An endless streamed page ends with `FetchTimeoutError` with low memory growth. An absurd length on an error response still fails with `ResponseBodyTooLargeError` before any body is read. The fetch timeout still restarts for each fetch. Redirect handlers still see the target and the count, and can redirect or refuse.